The chain tests in this suite repeat the same two steps over and over. They open the form and press Enter up to a box, then type into that box and press Enter. The empty-box test is the worst case: six nearly identical blocks, each building a mock, entering an empty string and checking a few fields. This repetition hides what each case actually checks and makes new cases tedious to add. I want the tests to read as a list of expectations, with the same coverage. A failure in the empty-box test should still say which box broke.

Today the anonymous-namespace helper `hasta` opens the mock, calls `enterHasta` to the target box and asserts the focus landed there. Almost every test that uses it then calls `teclearEnter` on that same box with some literal. Those two lines appear together in the temperature test, the forty-percent QIc test, the transistor and supply step outcomes, the Ein derivation failure and the Beta test. The pairing is clearly one idea: "reach box c and enter text there". I'll add a small helper next to `hasta` that does both. It takes the mock, the control and a C string, and converts the text with `QString::fromUtf8` so the call sites can keep passing plain literals. I'm keeping `hasta` itself, because some tests still only need to reach a box without typing.

One subtlety: `hasta` uses ASSERT_EQ inside a void function, so a failed assert only returns from `hasta`. The caller keeps going. Wrapping it in the new helper doesn't change that, since the typing would still happen afterwards, exactly as it does now in the callers. So the new helper doesn't change behaviour on failure.

The bigger cleanup is `EmptyBoxesWhenLeft`. Its six blocks differ in only four things: the box, the text left in it afterwards, where the focus goes, and one extra check. For Text15 the extra check is that Text14 shows "10". For Text8 it is that Text16 shows "20". For Text16 it is that Label22 is hidden, for Text17 that Label31 is hidden, and for Text18 that `circuito` is false. Text11 has no extra check. I'll turn this into a table of cases with a `std::function` for the extra check, left empty when there is none. Then one loop builds a fresh `Maqueta` per case, so state doesn't leak between cases just as with the separate blocks. That needs `<functional>` included. A plain function pointer would also work with capture-less lambdas, but `std::function` reads fine, and an empty one tests false for the optional call.

To keep failures readable, each iteration gets a SCOPED_TRACE with the box name. I expect `form3::tabla().nombre` can produce that name, converted with `toStdString`, but I still need to check that it exists and returns a QString. Without the trace, a failed EXPECT inside a loop only points to the loop line.

There is one behavioural difference to be honest about. Today only the Text11 and Text15 blocks check `huboMensaje(m3::CifraVacia)`. The Ebias, Res, RL and Es blocks don't. In the table every case asserts the empty-number message. The test's new comment says each box entered empty reports a missing number, so that's the intended rule. But it is a strengthening, and I need to confirm the message really fires for Text8, Text16, Text17 and Text18 before relying on it. Likewise the expected texts "" for Text15 and Text18 and the focus targets carry over directly from the old expectations.

Nothing outside this test file needs to change. What the tests should pin down stays the same as before. For each box the expected leftover text and focus must match. The extra per-box checks must still run. In the other tests, each typed value must still reach the right box.